When no draws exist yet, evaluating a slip gives a confusing error instead of saying plainly that there is no draw history. A fresh data folder should open on the shipped real history. Draws should be importable from the "Datei" menu. Tests that import the real history must read it from its new place.

In this pages test file, `EvaluationIsRefusedWithoutSlipsDrawOrASoundPeriod` checks that evaluating on an empty setup produces a second message box of kind Error and leaves `PCF1` empty. It does not check the wording. The evaluation window is getting a clear message for an empty history, so I want this test to also require that the last message text starts with "Noch keine Gewinnreihen vorhanden". Otherwise the pages path could keep showing the old text without anyone noticing. A prefix check is enough, since the message probably goes on to say how to import draws.

`ImportRealHistory` currently loads draws.csv and quotas.csv through `SharedDataFile`. The real history is moving to the place the application ships it from, and the other tests now use `HistoryDataFile`. This helper switches to the same function, so every suite reads one copy of the data. The rest of the import loop stays as it is. I still need to check that `HistoryDataFile` is declared in the shared test support header this file already includes.